The same "how many grid points does this measurement hold" calculation, capped at the fixed array capacity, is now written out separately in several places. The spectral-sum and reconstruction code has its own copy. Each copy can drift from the others and bound a loop differently. We want one shared definition that every module uses.

Right now this file defines sample_grid_points, which returns 0 when step <= 0 or last < first and otherwise returns the point count capped at kMaxPoints. tristimulus_sums, write_spectrum, spectrum_adjust_to_xyz and a test helper all loop over it. The record code has an equivalent grid_points(const Measurement&), and the illuminant code has its own grid_points capped at kIlluminantPoints. It then takes a min with kMaxPoints anyway. I'm moving a single grid_points, with measurement_points built on it and stored_points beside it, into the shared measurement module. grid_point_count becomes a wrapper around it that checks grid_is_valid first. I'm not routing everything through grid_point_count, because that returns 0 for grids that grid_is_valid rejects, and the loops here need the plain capped count.

Here I delete sample_grid_points and its declaration, and call measurement_points instead. That caller, the other callers, and the private copies elsewhere all have to switch over. Because the illuminant loop relies on its table having the same capacity as a spectrum, a static_assert that kIlluminantPoints equals kMaxPoints should back that up. Tests should pin down the edge cases: first == last gives 1, a non-positive step or last < first gives 0, a huge span is capped at kMaxPoints, and int32 extremes don't overflow.